Merging this run's downloads into the history happens on the window's thread behind a busy cursor. With a big history, the window freezes until the merge ends, and searches cannot collect anything while it runs. A large merge should be able to run apart from the window. Until it is applied, the session has to stay whole and readable. Downloads a search finds during the merge must not be lost, and must join at the following merge.

Right now MergeIfChanged does everything in one step on the session. It merges the collected hits into History and clears HistoryChanged. MainWindow::bringHistoryUpToDate calls it under a BusyCursor before opening a view or the tracking options. I plan to split this into three steps. BeginMerge copies only what the merge needs (the collected hits, today, the time limit), and returns nothing when HistoryChanged is clear. RunMerge takes History by const reference and builds the merged list in a separate MergedHistory, so it can run on another thread. ApplyMerge moves that list back into the session on the session's thread. I would rather keep MergeIfChanged than rewrite it, because it is still a fine fit for small merges and for the closing steps. The tricky part is hits collected while the merge runs. Collected hits only grow, so I record how many the merge saw. ApplyMerge then sets HistoryChanged only when collected has grown beyond that count, and it still appends removedForAge. Searches also need an AddFoundDownloads that sets HistoryChanged only when a line is actually new. The callers in the main window become callback-based.

The test should check several things. BeginMerge gives nothing when the flag is clear. Adding the same found hits twice reports new only the first time. History is unchanged after RunMerge and before ApplyMerge. A hit appended mid-merge is left out and keeps HistoryChanged set. The next full cycle brings it in and clears the flag.